Cells in .xls workbooks that carry conditional formatting show up plain. Highlight rules, colour fills and font changes that Excel shows are all missing, both when a sheet is opened and when it is converted. Worksheets should come out looking as they do in Excel, with their conditional formats applied. That includes rules whose formulas point at cells on other worksheets of the same workbook. Where a rule cannot be applied, the sheet should still load and carry a warning saying so. The command-line converter should print those warnings too, not drop them silently.

Today `Workbook::readSheet` does everything inline inside the `model::guarded` lambda. It finds the worksheet by index, seeks the record stream to its BOF and checks it is there, then runs a `SheetReader` with a fresh `FormatTable`. Last, it applies the built-in print names to the page setup. The sheet reader now gathers CondFmt/CondFmt12 ranges and Cf/Cf12 rules into `sheet.conditionalFormats`, but nothing evaluates them. The rules sit in the model and the cells look as if the file had none.

The evaluation belongs after the sheet is fully read. A rule needs every cell value in place, and a relative formula is anchored to the first cell of its range, which the reader already sets. So I will call `formula::applyConditionalFormats` on the finished sheet in `readSheet` and append what it returns to `sheet.warnings`. The difficulty is cross-sheet references. The reader now fills `externSheetNames` from the workbook's extern sheet table, so a rule can name another worksheet, and applying it needs that sheet's cells. I will take the current body out into a free function, `readWorksheet(parts, index)`, which returns the worksheet as the file has it with no conditional formats applied. `readSheet` then uses it for the requested sheet, and a lookup callback uses it for any sheet a rule asks for.

An obvious alternative is to have `readWorksheet` apply conditional formats itself, or to call `readSheet` recursively. That would evaluate the other sheet's own rules for nothing. Worse, two sheets whose rules reference each other would recurse without end. Reading the other sheets raw avoids both problems. A rule only needs plain cell values, not another sheet's highlighting. Reading every worksheet up front would also work, but it wastes effort when most rules are local. So the callback reads a sheet lazily, the first time it is asked for. It caches the result in a `std::map<QString, std::optional<model::Sheet>>` so each spelling of a sheet name is read at most once.

Edge cases come next. Sheet names in formulas are matched against `worksheets()` without regard to case, the way Excel treats them. If no worksheet has the name, the cache stores an empty optional and the callback returns nullptr. If reading the other sheet throws `model::Error`, for example because its BOF is damaged, the callback returns nullptr as well. That failure must not abort the sheet the user asked for: the applier reports the rule as one it cannot show. The empty result is cached too, so a broken sheet is not read again for every rule. The requested sheet itself can still throw `NoSuchSheet` or `DamagedWorkbook` as before, because that call sits outside the try. The cache is keyed by the name as the formula spells it, so the same sheet spelled in two different cases may be read twice. That costs time but does not change the result.

Other files need changes too. The sheet reader has to decode the records and build the extern sheet name list. The converter has to take `view->sheet().warnings`, print each one to stderr after writing the sheet, and return them instead of an empty list. The two includes I need are the conditional formatting header and `<map>`.

Tests should cover several cases. A sheet with a plain cell-value rule should come out with the matching cells formatted. A rule that refers to another worksheet should be evaluated against that sheet's values, including when the name differs in case. A rule naming a missing or damaged sheet should leave the sheet readable and add a warning. Two sheets whose rules reference each other should both read without looping. Finally, converting such a file should print the warnings and return them.